The test helpers in this vCard scanner test file do not follow the project's naming convention. Free helper functions elsewhere use lowerCamelCase, such as scanLines, columnOfEachCard and oneCard, but the accessor that reads one column out of a scanned card starts with a capital letter. The same inconsistency shows up in other test files, with helpers like WriteExport, Table, ProgramFolder and OpenFilesIn. Helper names should be consistent so the tests read uniformly and new helpers have a clear pattern to follow. Test behaviour must stay exactly the same.

In this test file, helpers live at namespace scope above the test class. scanLines turns a list of lines into a vector of ContactFields. columnOfEachCard gathers one column from every card. The accessor Field(card, column) indexes the card by size_t(column) and returns that QString. Every helper is lowerCamelCase except Field, whose capital F makes it look like a type or constructor. In expressions such as Field(card, ContactColumn::Phone1) the reader has to check that it is not building an object. Nothing is broken. The names are simply inconsistent.

The other changed test files have the same issue. There are capitalised free functions such as WriteExport, WriterNamed, AddWriterColumn, ModeOf, ExpectedMode, FilesIn, Table, OpenFilesIn and ProgramFolder. All of them move to lowerCamelCase together, so the convention lands as one unit rather than piecemeal. Test class methods and Qt test slots already use lowerCamelCase, so no change is needed there.

I rename Field to field. Lowercasing it does not make it clash with anything used in this file: ContactFields and ContactColumn keep their capitals, and no local variable called field shows up in the test bodies that call it. The alternative would be a more descriptive name such as cardField or columnOf. I keep the short name because the call sites already read well as field(card, column), and a longer name would make the multi-argument QCOMPARE lines wrap worse. In the other files, Table is a different case: a plain lowercase table would sit right next to a local QList named table inside the function. So that one becomes jsonTable, which also says what it reads and lines up with the csvTable helper already used in that file.

The rename is purely textual, but every call site has to move with it. That covers columnOfEachCard and a number of test slots. There is the data-driven column check and the card-structure test that joins FormattedName, Phone1 and Phone2 with a bar. The email and phone slot tests are affected, as is singleFieldsTakeTheLastLine. So are the quoted-printable and folding tests and the large multi-card test that loops over 30000 cards. If I miss one, the build fails, since nothing else called Field should remain in scope. The compiler therefore confirms the rename is complete. I should still grep the project to make sure no shared test header or other translation unit refers to these helpers by the old names. They sit in anonymous namespaces or file scope, so probably nothing outside reaches them.

The append call that spans three physical lines in the card-structure test keeps the same wrapping. field and Field are the same length, so the formatter should not reflow it. The comments inside the tests stay as they are, including the ones about empty values leaving a slot free and blank lines ending a quoted-printable join.

No new test is needed. The existing suite is the check. It should compile and every slot should pass with the same expected values as before, which shows the rename changed no behaviour. If any comparison now differed, that would mean something other than a rename slipped in.